Checking file keys against protected folders is slow when thousands of keys are tested. Each check splits every protected folder path into steps again, and it does this even for keys that are not broad. Checks should stay fast, and their refusals and reasons must not change.

Today RefuseFileKey calls FolderPatternCovers and FolderPatternMatches for each System and User entry. Both helpers split the pattern and the folder into steps on every call. With thousands of keys, that repeated splitting adds up. I want TProtectedFolders to hold SystemSteps and UserSteps, split once by SplitProtectedFolders. ReadRuleSystem calls it after loading. RefuseFileKey then returns early unless the key recurses, matches every name or names program types, and splits the folder only once. A caller that fills the struct without splitting must still get correct answers. So when the step vectors don't match the string vectors in size, RefuseFileKey splits a local copy. That is slower, but the result stays right.

The fuzzer's aggregate initializer would leave the new step vectors empty. It now builds the struct in a lambda, sets System and User by name, and calls SplitProtectedFolders. The test helper Protected() uses the same kind of aggregate initializer. It now sets the fields by name but leaves them unsplit, so tests run the fallback path. A test should check that a pre-split struct and an unsplit one give the same refusal text. It should cover drive roots, system folders, user folders, and non-broad keys, which get an empty result.